Reports can only come out on US Letter. Clerks outside North America need A4, so when they print or save a report as PDF, the sheet should be the document's own paper, in its orientation, and named as that standard paper. The PDF should also carry a title the report sets, and fall back to the file name when no title is given. Letter stays the default.

Today letterLayout always builds a QPageLayout on QPageSize::Letter and only takes the orientation from the page: landscape when page.size is wider than tall. Both writePdf and preparePrinter use it. So once the document can hold other papers, a page's inch size and the sheet the writer or printer uses would no longer match. Neither a hard-coded A4 branch nor passing a paper id through Page is needed, because the page already knows its size in inches. I rename the function to pageLayout and build the QPageSize from page.size in inches, transposed back to portrait for landscape pages. QPageSize matches a custom size to a standard one of that size, so Letter and A4 keep their names in a PDF reader. That only works if the size is exact, which is probably why setPaper goes through millimetres. The orientation rule and the zero margins stay as they are.

The caller in the printer code and the header declaration both need the new name. writePdf sets the title to document.title() and falls back to info.completeBaseName() when the title is empty. A test should write Letter and A4 PDFs, with and without a title, and check the paper name and the title the file carries.